The test helpers that pick an encoding preset work the formats panel's combo boxes one at a time. They tick the preset option, then set the category, then the video label, then the extension. So they depend on the panel's cascade order and on how it refills its lists. Adding a test-only preset also needs a trick to make the lists reload. When a preset is missing, the failure only stops the one step, not the whole choice. Tests should choose a preset the way the panel itself takes a choice, and fail clearly, naming the preset, when it cannot be chosen.

Today ChoosePreset checks optFormat[0] and then calls Pick on cmbCategory, cmbOutVCodec and cmbOutFormat. Pick asserts that the text exists and sets the index. Because ASSERT_GE sits inside the void Pick, a miss only returns from Pick. ChoosePreset then goes on picking in a half-set panel. ChooseOwnPreset appends a "Test Jobs" row to Catalogue().Presets, adds the category if it is absent, and sets cmbCategory to -1. That last step exists only so that re-selecting the category refills the label list from the table. All of this duplicates knowledge the panel already has about its own cascade.

I'll route the helper through the panel's own choice handling instead. I take the current FormatChoice from Choice(), so fields I do not care about keep their present values. I set custom to false and fill in category, label and extension. Then I hand the result to Restore and EXPECT_TRUE its result, streaming the label so a failure says which preset was missing. With that path, the index -1 reset in ChooseOwnPreset is no longer needed, because Restore should walk the category first and refill the lists itself. That still needs a check in FormatsPanel. Clearing custom matters: a previous test may have left the custom route on, which the old code undid by ticking optFormat[0].

The catalogue handling stays the same in effect. Presets is trimmed back to PresetCount, the count goes up by one, and the new row is appended. Trimming first only drops rows beyond PresetCount, so test rows added earlier by this helper stay, and the "Test Jobs" category is only added to cmbCategory when it is missing. I drop the test:: prefix on Ctl, so I should check that the name resolves here. A test should pin down two things. An unknown label must fail with its name. Calling ChooseOwnPreset twice in a row must leave the second preset selected with its extension.